On the sweep page, the scan, pause and continue commands each handle their own sending, retries and watch timers, and the single-point page does the same again in its own way. The frequency and amplitude limits are also written out separately in the page and in the command-line sweep reader. We want one shared resend mechanism and one shared set of limits and frame layouts. A resent frame must match the one the operator's press produced, and a failed send must be reported, so the window and the CLI cannot drift apart.

Today `OnScan` does everything in one handler. It validates the interval, clamps the start and end frequencies to a local 10–400 range and swaps them with a message if they are reversed. It builds the sweep frame inline through `ComposeFrame` with field names and widths, and sends it. It then clears `m_bScanDone`, starts `m_timerScanWatch` unless a retry is already running, and clears `g_strReply`. `OnPause` flips `g_bPauseNext`, relabels the button, builds a "40" frame with 0x83 or 0x84, sends it, resets the matching done flag, starts that watch timer and clears the reply. The single-point page repeats the same timer-and-retry pattern with its own interval and resend limit.

The trouble is duplication plus coupling. Each handler does two jobs: it composes a frame, and it drives the watch. A resend therefore has to reuse a handler that also carries side effects. For pause and continue, the side effect is flipping a toggle. Re-running that on a resend would probably send the opposite command, so composing must not depend on the toggle's current state. The limits are also written out twice: the CLI reader in another file has its own 10/400 and 4.0 constants.

I'll split each command into a compose function that takes the retry count and returns the frame text, and hand those to a shared resend watch. The watch drives the timer, the page's done and retrying flags, and the send. `OnScan`, `OnPause` and continue just ask their watch to send. `ComposePauseFrame` sets `g_bPauseNext` to 0 and the caption to "Continue". `ComposeContinueFrame` sets it to 1 and the caption to "Pause". Both are idempotent, so a resend leaves the toggle and the caption where the press left them. Moving the watch logic into each compose function would just copy the timer pattern again, and the single-point page needs the same logic, so one shared watch is better. Frame layout moves into shared builders for the sweep, pause and continue frames. The literal "03" becomes the sweep command's text, and the limits become shared constants that both this page and the CLI use.

What ran after the send in `OnScan` goes into a handler for the frame-written signal. That handler stops the continue watch if its reply was seen and sets the scan and pause buttons. This means it now runs after every write, including resends. That seems harmless, because the same state is reapplied, but I should confirm the continue watch isn't meant to survive a scan resend. Clearing `g_strReply` and restarting the timer now have to happen inside the watch, and that needs checking there. The compose step still runs `UpdateData(true)`, the reversed-frequency message and the negative-amplitude reset, so a resend repeats them. The message box on a swap could pop again, although after the first pass the fields are already swapped, so it probably won't.

Other changes: the header drops the three QTimers and declares the watch members, the compose functions and `AfterScanFrame`. The constructor builds the watches with the sweep policy and wires their ticked, send-failed and frame-written signals. It also keeps the rule that a pause tick ends the scan watch and a continue tick ends the pause watch. Includes move from app/ to pages/, serial/ and protocol/, and the single-point page and CLI reader switch to the shared limits.

Tests should pin down several things. A pause resend must still carry the pause code, leave `g_bPauseNext` at 0 and keep the caption "Continue", and the same holds for continue. The scan frame must match the previous field widths and order. Frequencies must clamp to the shared bounds, and reversed input must still swap with the same message. The CLI amplitude notices must still read "above 4 V" and "below 0 V" with the shared constants.